Importing a large plot or register CSV spends much of its time and memory making a separate string for every field of every line, including the many columns the importers never use. The reading should cut that cost and still hand each line's fields to the importers, with quoted fields unquoted as before. The plot import should keep its skip messages and line numbers unchanged.

Today the line handler that readCsvLines calls receives a CsvLine whose fields are a QStringList. splitCsvLine builds one QString per field, and the parser's FRow also keeps every data line as a string of its own. The plot import reads only six of the columns (0, 2, 3, 10, 11, 12) and copies those into a QStringList for the load_csv insert. It also reads line.line for the ReviewSkip entries, which record either a missing plot mark or an area that is not a valid number of hectares. The handler type is changing to take the 1-based line number and a QList<QStringView> of fields, valid only during the call. So in this handler I take the line as an int and convert the six needed views to strings with toString().

I copy them because the values go into the statement and into the skip reasons, and both can outlive the call. Keeping the views would leave them dangling. It matters most for quoted fields, whose views point into a buffer that is reused on the next line. The checks stay as they are: values.at(0).trimmed().isEmpty() and isArea(values.at(1)). The register import needs the same kind of rewrite. A test should pin down that a file with a quoted field, an empty plot mark and a bad area still gives the same skips with the right line numbers and the same rows in load_csv.